Re-uploading a changed image sends more than it should. When no update area is marked, the whole buffer goes to the texture, including the padding beyond the picture, which holds no picture and overwrites texels that should stay as they were. When an area is marked, its rows are first copied into a staging buffer before upload, which adds a CPU copy on every frame. Re-uploads should send only the picture's pixels, or only the marked area clipped to the picture, straight from the image buffer. This matters because the viewer re-uploads camera frames every frame, and this extra work sits on that path.

Today uploadArea in vemo_TextureDraw takes the image's update area. If it is empty, it calls glTexSubImage2D over the full buffer size, so every texel of the texture object is rewritten from the buffer, including the rows and columns past the image's width and height. If the area is set, it clips the area to the image, copies each row of the clipped region into the texture registry's scratch vector with memcpy, and uploads that tightly packed block. The result is correct, but it costs a second copy of the pixels. The full-buffer case also does more work than needed and overwrites texture content with padding.

The fix starts by treating "no area" as the image rectangle, 0, 0, imageW, imageH, so both cases share one clipped path. Then I can drop the staging copy and let GL read the rows in place. I set GL_UNPACK_ROW_LENGTH to buffer.w so GL steps through the buffer at its real stride, and I point the source at the area's first pixel. Buffer row 0 holds the image's bottom row, so the area's bottom row is buffer row imageH - y1, and that is also the texture row the upload starts at. I reset the row length to 0 afterwards, because it is global unpack state and other uploads probably assume tight rows. Any other texture upload in the engine still needs a look to confirm it does not rely on a different setting. Reusing scratch for a smaller copy would still pay for the memcpy, so reading straight from the buffer is the better choice. The pixels are four bytes each, so the default unpack alignment of 4 is not an issue.

The clipping stays as it is. It uses long arithmetic for x + w, clamps to zero and to the image size, and returns early if nothing is left. An area that starts at a negative y or runs past the right edge still sends only its part inside the image. With the staging copy gone, <cstring> is no longer needed here. The scratch member in the texture registry may have no remaining users, which I should check before deciding whether to keep it.

A test should upload an image whose buffer is larger than the picture, for example 100 by 80 in a 128 by 128 buffer. It should then change both the picture and the raw buffer beyond it and re-upload with no area, with an inner area, and with an area reaching outside the image. After each re-upload it should read back every texel and check two things. Texels inside the sent region must match the buffer, mapping buffer row to image row 79 - row. Every other texel, including the padding, must be what it was before. The texture name should also stay the same across the re-upload. The bare-GL benchmark reference should upload only the picture's rows in the same way, so the comparison stays fair.